An advice line much wider than the advice box can currently spill its ink past the right edge of the box onto the chart. Such a line should still be drawn, but narrowed so that all of it stays inside the box, at both 1x and 2x scale. The rendering tests should check this. The inked-line counter in the advice-line test repeats what the per-line comparison already checks, so it should go. The file's header comment should also make clear that this file probes drawing faults, while what the chart says is checked in test_chart_layout.

The advice-line test looks at each of the three line bands at tops 209, 235 and 260. For each band it compares whether there is white ink against whether the entry's line is non-empty. It also adds up inked and expected lines and compares the two totals. That sum can never fail on its own if every line already passes its own comparison, so I'm dropping it along with its two counters. What these tests don't cover is a line too long for the box. Real chart entries probably never produce one, so nothing has ever pushed the painter past the box width.

For that I'm building an entry from kazetori::chartEntry({1, 2}) and replacing adviceLines[1] with a long Japanese text piece, a BoatSquare for boat 4, and a short trailing text. Mixing a square into the line matters. If the painter narrows text by scaling the whole line, the square has to move with it, not just the glyphs. The painter side probably needs a horizontal squeeze once the measured width goes past the box width. Clipping would be a worse fix, because it cuts off the end of the advice. Narrowing keeps the whole line there to read. I still need to check how chart_painter lays out the pieces.

The test renders at scales 1.0 and 2.0. It takes rows from 230·scale up to, but not including, 262·scale, which covers the second line's band. In those rows it requires every pixel from x = 282·scale to the image width to equal kazetori::chartBackground. I'm assuming 282 sits just right of the box's edge, so I should confirm that against the box geometry. Working at 2x catches rounding in the scaled measurement. I'm also updating the header comment: this file checks where the ink lands, and the chart's texts, digits and ranks are read from its layout in test_chart_layout.